When a message quotes a word the user typed, C0 control characters are shown as \xNN, but C1 controls written as UTF-8 still reach the terminal raw. They should be escaped the same way, so the message stays one line and no terminal takes it for a command.

Today `shown` walks the typed word byte by byte and writes \xNN only for bytes that `is_control_byte` accepts, which means below 0x20 or 0x7F. A C1 control in UTF-8 is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte passes that test, so it goes through unchanged. `report_error` already has a loop that handles that pair. I don't want a third copy of that loop, so I am moving it into one `escaped_controls` routine next to `is_control_byte`. That routine escapes both bytes of the C1 pair, and `report_error`, `shown` and the rescued-path message all use it. `shown` itself only keeps its quoting rule. It quotes when the typed word is empty or holds a blank, and it still decides this from `typed`, not from the escaped text.

Edge cases: a 0xC2 at the very end, or 0xC2 followed by 0xA0 or higher, is not a C1 control and stays as it is. A test should pin down four things. "\xC2\x85" shows as \xC2\x85, a tab shows as \x09, an empty word shows as '', and a word with a blank is quoted while its controls are still escaped.